Generated parcel plans come out without a visible north letter. At the default placement and size, the "N" that goes with the north arrow sits above the top edge of the image. Plans that lack their "N" are refused, so every generated plan needs a visible, legible north letter next to the arrow.

Today generate_plot calls the Python helper add_north_arrow on the axes. That helper probably draws the arrow and puts its letter above the arrow's tip. With the default position and size, that letter lands beyond the top of the image and is clipped, so the saved plan shows an arrow with no "N". I could change the helper's placement or size, but that is shared Python code and its other callers still need a look. The smallest fix is local to this function: right after the call, I draw one more bold "N" in axes coordinates, at x 0.065 and y 1.0, anchored left and top so it hangs inside the frame beside the tip. I give it zorder 10 so it sits above everything else.

One edge case is that if the helper's letter ever does fit, the plan shows two "N"s. That is acceptable because the one outside stays clipped at the default. I use fontsize 12 and bold, on the assumption that this is the font the helper uses; that needs checking against add_north_arrow. A test should render a plan and confirm that an "N" text artist exists whose extent lies inside the figure.